An exported call that lists many devices on the emulated registry gets slow. Each key it reads makes the store look through its whole file once more, so the cost grows with the number of devices. A long listing should cost a bounded number of file reads per call.

Today, inside one exported call, CallRegistry answers each key read through a per-call snapshot. It reuses a part already held in t_snapshots->below when one covers the path. Otherwise it calls system_registry().snapshot_below(path, root) and keeps the result only when that call succeeds. For the emulated store, each of those parts costs a look through the whole file. A call that walks many device keys therefore pays for the whole file once per device. The live view already takes a single whole snapshot, and that path can serve here as well.

I'll cap the parts per call at a small constant, kPartsPerCall, set to 8. When below already holds that many, the next miss goes to snapshot(root) and reads the whole store once. Later reads are then served from that whole snapshot, so a call does at most eight successful part reads and one full read. I'd rather not always read the whole file, because a call that reads only a few keys should stay cheap. I need to check that snapshot() fills whole and that lookups check whole before below, and that a change still drops both. A test should count file reads in a call that touches many keys, and it should check that the values match the per-part results.